The unit tests for the simulated exchange, the simulated link and the built-in host are to be cut back to a smaller core set. Several cases in this file are no longer to be kept: the list-up answer check, the station-kind table, the file-name escaping check, the engineer's cancel during a slow send, and the host class-name check. The same trimming is going on in the dialog, working-copy, catalogue, list-request and localiser suites. What remains must still build and pass, and it should keep covering trunk checks, writes and refusals, and injected link faults.

The file has two fixtures, SimulatedExchangeTest and SimulatedLinkTest, plus one free-standing BuiltInHostTest. Under the first sit TrunkCheckAnswers, ListupGivesOneEntryPerItem, WritesAndRefusals, StationKinds and FileNamesKeepNamesApart. Under the second, after a recorder that notes answers and whether one arrived during a send, come InjectedFaults and EngineersCancelAnswersTheRestAsCancelled. The decision is to keep trunk checks, writes and refusals, and injected faults, and to drop the other five cases. The same kind of pruning is being done in the sibling suites, so this file should match them and not keep extras of its own.

Going through what goes: the list-up case asks L30 for "011" and expects 17 entries from 3001 to 3017, then checks "TRK NOT ASSIGNED" for "002" and "DATA NOT SET" at index 11 for "007". StationKinds maps station numbers to OPX_STN_ strings through @LEN. FileNamesKeepNamesApart pins the percent-escaping of exchange file names and expects RunError for a blank name. The cancel test sets entryDelayMs to 20 on 50 queued items, cancels, waits with test::WaitFor, and expects 50 answers, OPX_USERCANCEL on the last and error code 61. KnownClassNamesOnly builds a test::RuntimeTree, checks which cPBXOle class names CreateHostObject accepts, and checks the exchange folder and seed path. That last one and the cancel test depend on a built runtime tree and on wall-clock delays, so they are probably the slowest and most fragile cases here.

I could mark these with the DISABLED_ prefix and keep them in the file, but disabled tests tend to rot and still have to compile against APIs that may change. The sibling suites simply delete their cases, so I delete these outright as well. The deletions must be whole test bodies only. At the WritesAndRefusals boundary and at the InjectedFaults boundary the closing brace of the kept test has to survive, and the file's final namespace close must stay put.

Once those bodies are gone, some includes and helpers may no longer have a user. The candidates are QFile (used for the seed-path check), the runtime-tree header, test::WaitFor, CreateHostObject, ExchangeFolder, ResolvePath, ExchangeSeedPath and SimulatedExchange::FileName. Each still needs a look. Where nothing else in the file uses one, I drop the include so the build does not warn or fail on it. The recorder and its recorder_ member probably stay, since the remaining link tests use them. The kSeed constant and dir_ also stay, because InjectedFaults builds its link with them.

There is no behaviour change in the production code. SimulatedExchange, SimulatedLink and the host factory are untouched, so the remaining tests should pass exactly as before. The only edge worth watching is a shared helper in an anonymous namespace that is now referenced by nothing. With warnings treated as errors, an unused function can break the build, so I check for that.

There is nothing new to pin down. What matters is that the trimmed file compiles and that TrunkCheckAnswers, WritesAndRefusals and InjectedFaults still run green. That covers the MaxTrunk answer for an odd exchange name, the refusal set surviving a reopen, and the injected error code 99 coming back through a send. I also run the other pruned suites together with this one, to confirm that no shared test utility lost its last user there either.